The screen program's "--shot" option writes its picture of itself to whatever path it is given. If that path is a named pipe, it can hang forever waiting for a reader. If it is a symbolic link, it writes through the link into some other file. Asking for a shot at a pipe or a link should instead finish promptly and successfully. It should leave an ordinary file at that path and touch nothing the link points to.

The host already refuses to start or write through a pipe or link placed where its own files go, and the existing test in HostHomeTest checks that. The screen program's shot writer has no such care. Opening a FIFO for writing blocks until a reader appears, and a plain open follows a symlink to its target. So the fix belongs in how the screen program opens its shot file. It should probably write a fresh regular file and rename it over the requested path, or open without following links and without blocking. It should not merely refuse and exit nonzero, because the wanted outcome is a real picture at the path the caller named.

To test this, I extend the existing pipe-and-link test rather than start a new one, since it already has a home and a base directory to point a link outside of. ProgramProcess always runs TRELLIQ_PROGRAM today. It needs an extra executable parameter that defaults to that program, so I can launch simscreen, found next to TRELLIQ_SIMMAC, with "--shot" and "--after 0". For both a FIFO and a dangling link, the test should pin down four things. The run must end rather than hang, and it must exit with status 0. A regular file must then sit at the shot path. The link's target must never come into existence.